The exchange engine can only be driven through a front end's port name looked up in a port map. It reports a failed open only as a finished log line, and it hands back nothing of what a read returned. A tool such as a test or a benchmark that already knows its device should be able to run exchanges on that port directly. When an exchange ends, the tool should learn why the port would not open and which port it was, and after a successful read it should get the settings. It should also be able to reach the engine's port and timers without special accessors.

Today `Exchange` takes a `PortMap` and resolves `frontEnd_.portName()` in `OpenCom` on every exchange. `CloseCom` names the port the same way in the log. When the open fails, `FailOpen` emits `ended` with only the red "Port error" line as `reason`. On a read, each parsed box text goes straight to `frontEnd_.setBoxText` and is not kept, so the `ended` signal says nothing about what was read. Anything that wants the device's settings has to scrape them back out of the front end's boxes. Tests reach the serial port and timers through the public accessors `MSComm1()`, `Timer1()` and `Timer3()`.

I am adding a second constructor that takes a `PortTarget` resolved beforehand. It delegates to the map constructor with an empty map and stores the target in `fixedPort_`. `OpenCom` uses that target when it is set and the map otherwise. A small `PortName()` returns the target's description or the front end's name, and both `Start` and `CloseCom` call it, so the log names the fixed port by its description. I would rather make the map constructor the special case than force a caller to build a one-entry map and fake a front-end name. A caller with a path or a device handle already has the target.

`ExchangeEnd` drops the text `reason` and gains `openFailure`, `port` and `settings`. `FailOpen` takes the failure and the port and passes them on. When the open itself fails, I copy `comm_.openFailure()` once and use it for both the log line and the signal. A name the map cannot resolve has no `OpenFailure` from the port, so I build one with kind `DoesNotExist`. That makes the header's promise true: a name that selects no port does not exist. For reads, I keep the texts in `reply_`, a `BoxTexts<std::string>`, as each box arrives. In `EndWithReply` I turn them into settings with `SettingsFromTexts` only when the outcome is OK and the state is Reading. `reply_` must be cleared in `Start`, before the open. Otherwise a read that fails its checksum or times out would still carry texts from an earlier exchange, and a later successful read could mix in stale boxes. The result stays empty when the frame had no whole record. Timeouts, aborts, writes and formats all emit no settings.

The callers that build `ExchangeEnd` now pass five fields. Every emit site has to be updated, and any code that read `reason` probably needs a look. `OutcomeText` moves out of the anonymous namespace and into the header, so a tool can print the same words the log uses.

I am also replacing the two `std::array` tables with switches. Indexing by `static_cast<std::size_t>` depends silently on enum order. A switch over every enumerator lets the compiler warn when one is added. `OutcomeText` lets `PortError` fall through to the final return, so every path returns a value. For the accessors, I give `comm_`, `timer1_` and `timer3_` `this` as their parent and the object names "MSComm1", "Timer1" and "Timer3". Then `findChild` finds them and the accessors can go. As members, they are probably destroyed before `QObject`'s destructor runs, and each one unhooks itself from its parent first, so nothing is deleted twice. That is worth confirming.

Tests should pin down that `port` is non-empty exactly for `PortError`, and that `settings` is present exactly after an OK read. A fixed-port engine should log its description and read correctly. An unknown name should yield `DoesNotExist`. A failed read that follows a good one must not report settings. The existing tests that relied on the accessors have to switch to `findChild`. The side-by-side and port-name tests leave this test file, and where they are covered now still needs a look.